The table's change log keeps each edited or deleted record as its own map node, with its own copy of the fetched values. It also keeps placeholder entries for records that were inserted and then deleted again. That is a lot of small allocations and lookups for large batches of edits. I want the log stored compactly and in the order changes happened, without any change in behaviour. In particular, a record that an apply leaves pending must still give back its fetched values on a cancel, even after later edits, deletes and inserts of other records.

Today the log is a std::map from tag to an entry. Each entry holds an optional kind and a vector of the original values. A record inserted and deleted again becomes an entry with no kind, kept only so its operations are counted. Tags are handed out in sequence, so the entries already arrive in ascending order. An ordered tree buys nothing here; a sorted vector found by lower_bound gives the same order. The originals can live in one flat array, one table width per entry. The inserted-then-deleted records need no entry at all, only a count of their dropped operations.

The risky part is what happens after an apply. Applied records are forgotten, so the entries that remain must be compacted. Each survivor's position into the originals array has to be rebased, or it will point at another record's values. New entries appended afterwards must still fit the sorted order. That holds because a new sequence is always above every existing tag. The dropped operations of inserted-and-deleted records have to leave the count at the same time. The map-based helpers for counting and forgetting one tag go away in favour of a single call that forgets everything an apply finished. The table's apply and settle code then read originals through the log, not from the entry itself.

My test builds the awkward sequence. Records 1 and 2 are edited. A record is appended and deleted again. Record 3 is edited. Record 2 is then changed elsewhere so its apply conflicts, and the reconcile handler skips it. The apply reports one error. The change count drops to 1, which shows the inserted-and-deleted record is gone too. After that I edit record 1 again, delete record 3 and append a new record, and expect a count of 4. A cancel must then give back 11, 20 and 31. Record 2 in particular must be back at its fetched 20, from an original that sat before the compaction and had entries appended after it.

The restored deleted row may come back at a different position, so I compare rows by key. The test file already has a SortedByKey helper, but it sits further down with the model tests. I move it to the top so both places can use it.